Every request line gets parsed more than once today. The request keeps its id and params as raw JSON text, and each later stage parses that text again. Tool-call arguments are held as a map from name to raw text, and each value is parsed once more before use. I want each line parsed once, with every stage reading from that one document. Running an enabled operation should also stop depending on the server class, so it can be called and tested alone. All visible behaviour should stay as it is.

Right now `requisicao` holds `ID` and `Params` as strings, and a missing id is the empty string. `decodificarInicializacao` and `decodificarChamada` take that text and parse it again. On the tool path, `lerArgumentos` parses the arguments into a `std::map<std::string, std::string>` of raw values, and `comoTexto` parses each value a fourth time to get a scalar. The server also holds `chamar`, `executar` and `chamarOperacao` as members, and the operation-call code includes the server header just to reach them.

My plan is to parse the line once and carry `json::Valor` views onward. `ID`, `Params` and `Arguments` become optionals of views into that document, and the decoders and `codificarResposta` take values in place of text. `Saida` moves into the protocol header so code outside the server can return it. Calling an operation becomes a free function that takes the client, organisation, operation, optional arguments and the compact-response flag. The tool map becomes a shared `Tools` type, declared in a new call header. I keep the views rather than copying values into owned strings, since copying would only move the extra work somewhere else. The cost is lifetime: every view, and the `string_view` that `comoTexto` now returns, is only valid while the line's document lives.

`chamarMeta` now decodes the params itself. It returns no result when params are missing, fail to decode, or name a tool outside the three meta tools, and the normal `chamar` path handles those. A repeated argument name must still keep its last value, so the lookup scans from the end. `sobrando` used to get byte order and unique names for free from the map. I still need to check that the new version over the JSON object sorts its names and drops duplicates.

Tests should pin down the following:
- a missing or null id counts as a notification;
- a missing id is written as null, and a present id is echoed compacted;
- a repeated argument uses its last value;
- a non-scalar argument gives the "não é escalar" error;
- the order of the leftover-argument list stays the same;
- meta tools and ordinary tools are each dispatched to the right path.